The status-bar prompts for New, Open and Save are spelled out by hand in each program's resources. Schemora's and Tracelyn's texts differ only in the noun ("drawing" or "board"), so they can drift apart. Schemora also fills its string set in a mixed way: some strings sit in one inline list, the edit strings are copied in by a separate loop, and the topic tables go through another loop. A comment there claims no two tables give one id a text. I want one shared wording for these file prompts, with each program naming its own document. I also want one clear rule for which text wins when two tables give the same id.

Today `registerSchemoraResources` starts `set.strings` from a long braced list. That list holds the main frame and document-type strings, the numbered error messages, the command prompts, and three hand-written prompts for `plat::kIdFileNew`, `kIdFileOpen` and `kIdFileSave` that each talk about a "drawing". It then copies `EditStrings()` in entry by entry with `set.strings[id] = text`. Next it runs `plat::AssignStrings` over a list of topic tables, from `SimulationStrings()` through `PartWizardStrings()`, and finishes with `AddFrameStrings`. Tracelyn does the same thing for its file prompts, with "board" in place of "drawing". So the only real difference between the two programs is one noun, yet the whole sentence is copied in both.

I plan to move the file prompts into one helper, `AddStandardFilePrompts(strings, noun)`, which writes the New/Open/Save prompts around the noun it is given. Schemora calls it with "drawing" and Tracelyn with "board". The wording then lives in one place, and a third program would get it for free. Print is different: Tracelyn's Print prompt stays in its own table, and Schemora never had one, so I am not folding Print into the helper.

For Schemora I am also making the assembly uniform. The inline list becomes a `constexpr plat::StringEntry kProgramStrings[]` in the anonymous namespace, with every other entry kept as it is. Then one loop passes everything through `plat::AssignStrings` in a fixed order: the program's own strings, `EditStrings()`, then the topic tables. The separate edit-strings loop goes away, and so does the special treatment of the first list. I will rewrite the comment to state the rule that actually holds: a later text for an id replaces an earlier one, which is why the frame's Find prompt, added last, is the one shown. One detail in the loop matters. The braced list has to deduce to a single element type, so the array must be wrapped explicitly as `std::span<const plat::StringEntry>` while the getters return spans.

The edge case is ordering. Before this change, the file prompts came first, so `EditStrings()` or a topic table such as `FileStrings()` could override them. Now the standard prompts are added after the topic tables and before `AddFrameStrings`, so they win over anything a topic table gives for those three ids. I still need to check whether `FileStrings()` or any other table defines `kIdFileNew`, `kIdFileOpen` or `kIdFileSave`. I also need to confirm that `AddFrameStrings` does not, so the helper's text is not replaced after the fact.

Other things to confirm: `plat::StringEntry` must work as a literal type in a constexpr array, and `AssignStrings` must really overwrite existing ids rather than skip them. The second point matters because the edit strings used to be assigned by subscript. The helper's declaration has to be reachable from both registration functions. In Tracelyn the three explicit entries go, and the call comes right after its initializer list and before `addViewPrompts`.

A test should check, for both resource sets, that the New, Open and Save prompts read the same as before: "Create a new drawing\nNew", "Open an existing drawing\nOpen" and "Save the active drawing\nSave" for Schemora, with "board" for Tracelyn. It should check that Tracelyn's Print prompt is unchanged. It should check that every id from the old Schemora list, such as 120 through 124, 7030, 915 and the command prompts, still has its text. It should also confirm that the edit strings are present and that the Find prompt equals the frame's text.